MainWindow and RegisterCell currently inherit from their generated form classes. Because of that, every widget from the .ui files becomes a direct member of the view, and anything that includes the view headers also pulls in the generated UI code. It also makes names clash: the status bar can only be reached by spelling out `Ui::MainWindow::statusBar`, because QMainWindow has its own `statusBar()`. I want the views to hold their form instead of inheriting it, so that their headers stay light and the widget names stop clashing. The test suites still need to reach the widgets, and they should keep checking the same behaviour.

Today the tests treat widgets as plain members of the view. They call `w->pushButton_Load->click()`, `w->lineEdit_I2C_ADDR->setText(...)` and `g_RegCells[0x10]->lineEdit_data->text()`. That only works because MainWindow and RegisterCell derive from Ui::MainWindow and Ui::RegisterCell. The status bar helper shows the cost of this. It has to be written as `w->Ui::MainWindow::statusBar`, because the generated member has the same name as QMainWindow's `statusBar()` accessor, and the unqualified name is ambiguous.

I'm switching the views to composition: each one owns a `ui` object and reaches its widgets through it. I considered adding a named getter for each widget the tests touch. There are a lot of those widgets: buttons, line edits, the tab widget, the status bar, and the cells' `label_Addr` and `lineEdit_data`. Getters would grow the public API just to serve the tests. A friend declaration for each test class would tie the production headers to the tests. The plain `ui` pointer is the usual Qt form, and it keeps the change mechanical.

Once the view headers stop including the generated headers, probably through a forward declaration of the Ui classes, each test that dereferences `ui` needs the full type. So this file and its sibling test files have to include `ui_MainWindow.h` and `ui_RegisterCell.h`, and `ui_SnrDialog.h` wherever the SNR dialog's widgets are used. Every widget access in the tests becomes `->ui->...`. The status helper becomes `w->ui->statusBar->currentMessage()`, which removes the qualified-name workaround. I still need to check that `ui` is reachable from the tests, and that the build puts the generated headers on the include path of the test targets.

The tests should go on asserting exactly what they asserted before. They cover the config.ini write after Setting OK, the tooltip on `label_Addr` for the cells created from hint files (`"A"`, and the Latin-1 `"\xff\xfe"`), the writes of `B0100155`/`B01101AA` on Load together with the cell text and the "2 registers written"/"skipped" status, save and load round trips, and Reset and Read staying enabled. Nothing about behaviour should change. The point of these test edits is that the same checks compile against the new structure and still pass.